The "Return complete" screen looks cramped. Its message, "The items are back in stock.", sits flush against the edge and squeezes the OK, Cash refund and Credit refund buttons together. The dialog should open at a comfortable width with the message centred and given room, so staff can read it at a glance.

ReturnCompleteDialog now builds a plain QLabel with the stock message and then adds the OK, Cash refund and Credit refund buttons (the refund buttons probably appear only when a cash refund is offered). It sets no size or alignment of its own, so the layout shrinks the window to its contents. The text ends up left-aligned in a narrow box with little vertical space.

I want a small, local fix. I will centre the label, give it a minimum height of 40 and give the dialog a minimum width of 380. Minimums still let the window grow if the buttons or a longer translation need more room. Fixed sizes would risk clipping. The object names and button names stay the same, so the keyboard-driven screen tests that find this dialog and press its buttons should keep working. Those tests and any added check should verify that the dialog still comes up titled "Return complete", that each choice still maps to its RefundChoice, and that the label text is unchanged.